Opening a patch file that turns out to be malformed (truncated, a bad value inside, an oversized name, or simply too large) currently shows its warning and then throws away whatever the user was working on. The patch is reset as if File New had been chosen, and the window becomes untitled. A failed open should not cost the user their unsaved edits. Every failure should show its message and leave the current patch, its edits and its name exactly as they were. An empty file keeps behaving as it does today.

Today PlimtoneDocument::OpenPatchData treats the UnexpectedFormat and TooLarge decode statuses differently from a wrong signature. After showing the warning it calls NewPatch() and returns OpenResult::Reset. That discards the edited patch, leaves the document untitled, and makes the main frame refresh its title to the untitled name. This probably happens because parts of the file may already have been taken, so a fresh patch was the simple way out. If the whole file is decoded before anything is applied, there is nothing partial to discard, and the failure can simply return without touching the patch, its path or the run's state. I'll rename the result to Malformed so the name no longer promises a reset. OpenDocumentFile can then just return false without updating the title.

I could have kept Reset and only preserved the title, but a half-kept state is more confusing than a clean refusal. It would also conflict with the new modified-state tracking: a reset would silently drop changes that the close prompt is meant to protect. The header comments on the document and on the session's OpenPatch need rewording to say that every failure changes nothing. I still need to look at ShowOpened and any other code that switches on OpenResult, so that nothing still expects Reset.

In the test for every load failure, I'll drop the resets column. After each failing open, the volume slider must still be at the edited 42, and the title must remain "good.pl2". The empty file still opens, keeps the patch, and takes the name "empty.pl2".